When a batch runs inside a transaction the host opened, it sets XACT_ABORT OFF for its statements and afterwards always writes a restoring SET. If the host already had XACT_ABORT OFF, that trailing SET is redundant. Only a host's ON should be given back, and the test should expect that.

Today `HostSession::inside` emits a savepoint and `set(kXactAbort, false)`, then the statements, then always `restore(kXactAbort)`. The test for a batch inside the host's transaction reflects this. After the INSERT it expects "SET XACT_ABORT ON;" when the host's options had it on, and "SET XACT_ABORT OFF;" when they did not. I am changing `inside` to append the restore only when `is_on(kXactAbort)`, because the statements already ran under OFF. `DataPatch::reset` gets the same rule while the host is in a transaction. With that, the OFF case no longer has any SET after the INSERT, and the old expectation fails.

I keep the ordering check on, rollback, save, off and insert as it is. I replace the tail check with one search for "SET XACT_ABORT ON;" starting at the INSERT's position. It must be found exactly when `options != 0`. This is stricter than before: in the OFF case it also pins down that no ON sneaks in after the statements. I search for ON only, because the earlier OFF sits before the INSERT.